Converting pages with a lot of text spends more time than it should in paragraph building. Every run of a line is handed on by copying it: first when a row is picked out of its column, then again when the row's parts become a paragraph or join the one above. The column is read only once, row after row, so those copies are never used again. I want runs to be handed over rather than duplicated on this path. The output must stay exactly the same, including the spaces and widths added between joined parts. This matters for large documents.

Today `_buildParagraphs` walks each column with `_rowAt`, which returns a `Row` holding copies of the column's line parts. For every row it builds a paragraph from `runsOf(F)`, which copies the first part's runs into a new `RunArray`. The loop over the remaining parts then pushes each `RunPtr` into the target paragraph by copy. `RunPtr` is probably a shared pointer, so each copy costs a reference-count update, plus a vector copy for the part itself. After a column has been split into rows it is not read again, and neither are the rows' parts once their runs sit in a paragraph. All that copying is overhead with nothing to show for it.

The fix is to move instead of copy. The header gets a sibling to `_rowAt`, a take variant that moves line parts out of a non-const column and leaves them empty there. The loop's `first += row.size()` still holds, because the row's size is the number of parts taken, not their contents. In the paragraph loop, `F` and the later parts `Q` become non-const. `F`'s runs are moved into `initWithRunArray` through move iterators, and each `Q`'s runs are moved into `target->runArray()`. I'm keeping `_rowAt` as it is, because other callers may still need a copy. A mutating variant makes the one-pass intent explicit without changing that contract.

The trap is ordering. The header says the measures give 0 for an empty list, but `F` is not emptied by moving its runs out: it keeps as many runs, each left moved-from, so anything measured on `F` afterwards would read those moved-from runs rather than its own. `_maxBottomYOfLinePartArray(F)` is already taken before the paragraph is built. `_leftXOfLinePartArray(F)` and `_rightXOfLinePartArray(F)`, however, are used later: in the `startsBehind` test, in the gap `g` that decides whether a space is appended to the previous run's text, and as the starting `right` for the following parts. So I record `leftF` and `rightF` before calling `takeRuns` and use them everywhere after.

For each `Q`, the left edge feeds the gap and `right` is updated from `_rightXOfLinePartArray(Q)`. Both happen before the runs are moved out, so that order already works. I also need to check the lines between building `p` and choosing a target, such as the `dd` computation. None of them should measure `F` again after the move. If one does, it has to use a value saved beforehand. I also want to confirm that nothing reads `column` or `rows` afterwards expecting the parts still full.

A test should pin down that paragraphs come out unchanged. In particular, a row that continues the paragraph above must still get its joining space when the gap to the last run's text end is large enough. A part to the right after a gap must still have its width extended by that gap. Both depend on measurements taken before the move, and would silently break if either read a part whose runs had been moved out. Comparing HTML and text output of existing flow conversions before and after should show no difference.